When breaking waves send a 3-D chemical particle into the water column, it keeps whatever droplet size it had before, such as 500 µm. The entrainment law says entrained mass goes into ten small droplet classes. Entrained particles should carry that split of mass over the classes and rise at the matching speed.

Today the extra-block struct records only whether the waves took a particle, through the (particle, spill) flag entrained_part. Nothing holds the droplets that particle carries, so it keeps diam_part from its original droplets, and its rise ignores the law's ten classes. I want two 3-D arrays in the struct, (class, particle, spill), holding each class's squared diameter and mass share. The class index comes first so each particle's ten values sit together and can be reached by pointer. I store d² rather than d because Stokes' rise scales with d². The particle's diameter then becomes the root of the share-weighted mean of d².

The engine has to size both arrays with the class count and zero them at set-up. A share of 0 means the class is gone. A particle with no share in any class keeps its own diameter. Blowouts keep their droplet-file droplets. The test should run a 1 cSt case and check that particles sent down get shares of d^0.7/Σ, the class d², and a diameter of about 47.4259 µm. Particles left afloat should stay all-zero at 500 µm.